MP3 files whose header gives the wrong length stop playing early. This covers VBR files written without a Xing/Info header and files joined end to end with cat. The board treats a sound as finished once its position reaches its reported length, so it cuts these files off before their audio ends. A sound should play to the true end of its audio, and its reported duration should come to match its real length.

Today `Duration()` returns `m_source->info.duration()`, which is the length taken from the header. `CurrentTime()` clamps the played position to that value. For an MPEG file with a lying header, the position reaches the too-short duration while audio is still left, and whoever ends the sound stops it there. The source is going to carry a background count of the real frame count (`countedFrames`, -1 until the loader has finished) and a `lengthIsEstimate` flag on `AudioInfo`. Once the count exists, I substitute it into a copy of the info and return that duration.

The hard part is the window before counting finishes. If the header says too little and the sound is playing, I return at least the played time plus one, so position never reaches duration while audio is still coming. I apply that only while counted < 0, the length is an estimate, and the state is Playing. When stopped, the header length stands. I move the frame-to-time computation into `playedTime()` so both methods share it. The test should play both a headerless VBR file and a joined file immediately after loading. It should check that CurrentTime stays below Duration throughout playback, that the total rendered length matches the real audio, and that the final Duration matches it too.